The per-vertex neighbour weight lookup ignores every Maya status. If reading the mesh, its points, a vertex iterator or a vertex's connections fails, it carries on with empty or partial data. That can yield wrong weights or even index past the end of the point array. Failures should surface as errors with a clear message instead. Lookups for vertices the positions were never read for should be rejected. Reinitializing with a new mesh should actually release the old per-vertex cache. The resulting weights must stay the same for valid meshes.

Right now `getVertexNeighbours` lazily reads the mesh on first use. It builds an `MFnMesh` without a status, calls `getPoints` without checking the result, and sizes `vertexNeighbours` from `numVertices()`. The only bounds check on `vertex` is against `vertexNeighbours.size()`. If `getPoints` fails or returns fewer points than `numVertices()` reports, `points[vertex]` can be read out of range. If `numVertices()` came back negative, the cast to `size_t` would ask for an enormous vector. The vertex iterator, `setIndex` and `getConnectedVertices` are also unchecked. A failed `setIndex` would quietly give the connections of whatever vertex the iterator sits on, and the wrong weights would be cached.

The fix is to check each Maya call with the status-checking macro from `layers/errors.h`. I include it here and assume it throws on failure, as its use elsewhere probably does; I still need to confirm that. I read the points into a local `MPointArray` and assign `points` only after both the function set and `getPoints` succeed. That way a failed read leaves `points` empty, and the next call retries instead of working from half-filled state. I clamp a negative vertex count to zero, and the range check now tests `vertex` against both `vertexNeighbours.size()` and `points.length()`, with a slightly clearer message. I could have validated once and trusted the sizes afterwards. But the two arrays come from separate calls, and checking both is cheap.

For connected vertices, the old code cast to unsigned first and then compared with the point count. That happened to skip negatives, because they wrap to huge values, but it relies on wraparound. I now reject `connected[i] < 0` explicitly, before the cast. A neighbour index at or beyond the point count is still skipped, because the topology may have changed since positions were read. I also hoist `points[vertex]` and the point count out of the loop, and I give the coincident-vertex offset a named constant in an anonymous namespace so its purpose is documented once.

The weighting changes slightly in form. Previously the distance sum only grew when `insert` succeeded, so repeated neighbours were counted once. Now every accepted connection adds to `distanceSum`, and a repeated neighbour just keeps its first distance in the map. This does not change the result. Each weight becomes `distanceSum / d`, and dividing by the sum of those cancels `distanceSum`, leaving (1/d) normalised over the neighbours. An isolated vertex still yields an empty map, which the early `!neighbours.empty()` check treats as uncached, so it is recomputed on each call as before.

In `initialize` I replace `clear()` with a swap against an empty vector. `clear()` keeps the capacity, so a large previous mesh's cache would outlive the switch to a new mesh. Callers of `getVertexNeighbours` may now receive exceptions from failed Maya calls where they used to get silent results. I should check that the call sites sit inside whatever catch-and-report wrapper the project uses for errors from `layers/errors.h`.

A test should fix the weights on a small mesh with known distances. Each vertex's weights should sum to one and be inversely proportional to the edge lengths. Coincident vertices should get near-total weight without producing infinities. Asking for an index at or beyond the vertex count should throw `std::out_of_range`. After `initialize` with a different mesh, lookups should reflect the new points rather than the stale cache.